When a table's columns are widened to fit their widest cell, the printed file lists the wider widths, but the cells themselves are still cut to the planned, narrower widths. So a number that now fits its column is still written in the narrow half-width form. Each cell should be set against the widths the file actually declares: a widened column holds its value as it is, and only a cell that still has no room is narrowed.

Right now `add_row` runs `fitted` on the text immediately, using `widths_`, which are the planned widths. The stored row text is already fit_table_row output. Later, `write_to` works out `fitted_widths()` and writes those widths, which can be wider, but it writes `row.text` unchanged. The header and the body therefore disagree. A cell that drove its column wider was squeezed before the widening happened. The fix is to store the raw text in `add_row` and defer fitting until `write_to`, when the final widths are known. `fitted` then needs the widths it should use and the row index. The index matters because the fault message currently counts from `rows_.size() + 1`, and that is only correct while a row is still being added. I considered recomputing and refitting every stored row each time a row is added, but that redoes work on every addition, and the widths are only final at write time anyway.

One consequence is that a too-wide fault is now raised during `write_to`, not `add_row`. I need to check how callers depend on that timing. The test should write both tables to a file and read the result. The widened table should show `6,18` and ` name ,   123456789.000 ` as written. The table past the page should keep `50,45` and still have its 60-digit cell narrowed with the `$N` marker.